A delay whose length is already below 0 at time 0, such as delay(p, p - 5), is handled differently from one that only becomes negative later. Today the problem at the start surfaces as an exception thrown out of setup, not as a failed time course. It should end the time course with the usual message that the length must be a finite number not below 0, and keep the results recorded before the failure, the same as the later case.

At the moment, RuleSystem::KeepStartValues notices a start problem recorded in startProblem_. It clears it, restores the model's values and throws std::invalid_argument. So a length below 0 at time 0 escapes as an exception rather than going through the time-course failure path that a length turning negative on the way uses. That path sets failed_, which Advance turns into kDelayFailure. I want KeepStartValues to only keep the values and to take a const Model. RuleSystem also gets a getter, delayProblemAtStart(), that exposes startProblem_. In the TimeCourseDelays constructor, right after KeepValuesOfTimeZero, I pass a non-empty problem to history_.Fail.

Both Advance and RecordSpan then call CheckProblem before doing any work, so a failure recorded at the start is picked up on the first call. RecordSpan also bails out when failed_ is set, so nothing is recorded after the failure. I still need to check that CheckProblem copies the history's failure into failed_ and the error log. The test should run both "1 - time" and "p - 5" as lengths. For each it checks that the outcome is not completed, that the message appears, and that the last recorded time is at most 1.